Setting up the gather places for a template is slower than it needs to be. For each pooling whose samples lie inside the maps, the place is worked out one element at a time with general loops, and a call of around 600 elements spends about 7 us on this alone. The window sizes this path allows are few and fixed, so the work should cost much less. I want the places filled faster for the same elements, with exactly the same results as today, and poolings that are not wholly inside must keep whatever places they already have.

Today testTemplate walks the elements once. For each one it calls mapShifts and, when placing is on and the run is whole, also calls gatherPlace. gatherPlace takes the window sizes from the PoolState at run time, so its loops over the orientation turns and the shift offsets have trip counts the compiler cannot see. With gathersPlaced(s) holding, though, oriRange is 0 or 1 and shiftRange is 1 or 2. That gives only four shapes: 1 or 3 turns, and 3 or 5 shift offsets.

I will write a fixed-size version of gatherPlace templated on TURNS and WIDTH, so the compiler can fully unroll both loops. A batch function will pick one of the four instantiations once per call, from oriRange and shiftRange, and then loop over the elements. It fills places[k] only where runs[k].whole is set and leaves the other entries alone, so zeroed places stay zeroed as before. I prefer this to putting unroll hints on gatherPlace itself: its trip counts are still run-time values, and choosing the shape once per call keeps the branch out of the inner loop. The batch takes the element type as a template parameter and reads only ori, x and y, so it does not depend on the caller's element type. The orientation wrap has to match gatherPlace: start at ori minus (TURNS-1)/2, add N if negative, and wrap at N. The shift table is read at ori times WIDTH, which probably matches how gatherPlace indexes it, but I still need to check that.

testTemplate then fills runs in one loop and, if placing is on, calls the batch once. A test should check that the batch output equals per-element gatherPlace for all four shapes, including orientations 0 and N-1, and that places for non-whole runs stay untouched.